Two start-up and shutdown problems need fixing. If the program sits in a directory whose path cannot be named in the ANSI code page, or a directory that cannot be entered, start-up carries on anyway and its output files can end up in the wrong place or under a substituted name. Start-up should stop instead, with a clear fatal message and nothing written. Separately, a worker thread that asks the program to end after the main thread has already shut down can end the process itself and replace the main thread's exit code. The first exit code chosen should stand.

At the moment `RecordProgramPath` passes whatever `GetModuleFileNameA` returns straight to `SplitProgramPath` and stores the pieces. `InitialiseRuntime` then calls `SetCurrentDirectoryA` and ignores the result, using "/" when the directory is empty. The tool writes its files beside the program. So an empty path, which I treat as the sign that the module name has no ANSI form, silently sends everything to "/". A failed directory change leaves the process wherever it was launched. I move the directory change into `RecordProgramPath` so both checks sit in one place, and both end in `FatalError`: one for an empty path and one for a failed `SetCurrentDirectoryA`. I don't fall back to the launch directory, because that is exactly the misplacement I want to stop.

In `EndProgram`, a non-main thread currently sends `kShutdownRequest` only when `hiddenOwner` is set, then calls `ExitProcess(code)` itself. When `hiddenOwner` is null it drops through and runs `ShutdownRuntime` on the wrong thread. When the main thread has already shut down and is about to exit with its own code, the worker's `ExitProcess` can get there first and change the code. The new rule is that any initialised non-main thread stays in the branch. It sends the request only if `shutdownDone` is still false and there is an owner window. Once `shutdownDone` is true, it sleeps forever and lets the main thread finish. Otherwise it falls back to `ExitProcess`. There is still a window between the check and the send, so `ExitProcess` itself must become first-caller-wins through an atomic `exiting` flag, with later callers sleeping. For the same reason `shutdownDone` and `hiddenOwner` have to become atomics, since a worker reads them while the main thread writes them. The `<chrono>` and `<thread>` headers are needed for the sleep.

Tests should cover two cases. First, `ShutdownRuntime(0)` runs, a detached worker calls `EndProgram(7)`, and the process must still exit with 0. Second, the executable is started from a directory whose name is not valid UTF-8: it must exit with 255, print the code-page message, write nothing there, and create no "bad?name" directory.